A single-video export deletes any existing file at the chosen output before it writes anything. If the export then fails or is cancelled midway, the user's older movie is gone and a half-written file may sit in its place. The timeline export already avoids this by writing beside the output and replacing it only at the end. Single-video exports should behave the same way. An older movie must survive any failure, and a folder at the output path should be refused up front with a clear message. Error messages should keep naming the output the user chose.

Today `exportSingleVideo` calls `removeExistingOutput` right after the bitrate is settled. That function looks at the output with `symlink_status` and refuses it when it is equivalent to the input. Otherwise it removes whatever is there and throws a `FileError` if the removal fails. The `AssetWriter` then writes straight to `outputURL`. Any throw from the reader setup, `startWriting`, the audio reader, or the pumps' `waitForCompletion` therefore leaves the user with no old movie and possibly a broken new one. The timeline export avoids this. It uses a local `PartialFile` guard and a UUID-tagged hidden name from `timelineExportPartialPath`, and it moves the finished movie over the output.

I don't want to copy that guard into this file a second time. The cleaner route is to pull the idea into a shared `PartialMovie` helper that both exports use. Its job is to own the hidden path beside the output, move the movie into place on `commit()`, and probably remove the leftover file in its destructor when nothing was committed, as `PartialFile` did. The timeline side then drops its own struct and its Uuid include, and `timelineExportPartialPath` just forwards to `partialMoviePath`. That keeps a single definition of how partial names look.

Once nothing deletes the output up front, the pre-check changes meaning. It is no longer about clearing the way. It is about refusing outputs that the final move cannot or must not replace. I'll rename it to `checkOutputIsReplaceable`. It keeps the "it is the video being exported" refusal, because `equivalent` still follows links, so a link to the input is caught. It also adds a refusal with "it is a folder." when the output status is a directory. Without that check, a folder would only fail at the very end, after a whole encode, with a rename error. The `FileError` include goes away, since this file no longer removes anything.

Everything from building the grade through `waitForCompletion` moves inside one try block. The writer gets `partial.path()`, but `singleVideoFileType` is still asked about `outputURL`, because the hidden name's extension is not the user's choice to rely on. After the pumps finish, `partial.commit()` moves the movie over the output. A caught `Error` is rethrown through `partial.namingOutput(error)`, so messages mention the file the user picked rather than a dot-prefixed temporary. Only `Error` is translated. Other exception types still propagate unchanged, and the partial file is still dropped as the guard unwinds. `ExportResult` keeps returning `outputURL`.

There are edge cases to keep in mind. An output that does not exist yet simply gets created by the move. A symlinked output pointing elsewhere is replaced as a link, not through to its target, by the rename, which matches the timeline behaviour. A commit that itself fails has to throw inside the try block so it is renamed too. I also need to confirm that the partial lives in the same folder as the output, so the final move stays a rename on the same volume.

Tests should pin several things down. A failing single-video export, for example one that hits the wait limit, must leave a pre-existing output byte-for-byte intact and leave no hidden partial in the folder. A successful export over an older movie must replace it. A folder at the output path must be refused before any writing, with the folder message. An output equal to the input, directly or through a link, must still be refused. And a writer failure should surface with the output's name.